The click detector cuts off the quiet edges of clicks that fade in and out, such as a burst shaped by a window. The faint lead-in and tail of such a disturbance are kept as known samples. The repair then fits its fill to them, so the fill is pulled along by the very disturbance it should remove, and the burst stays partly audible.

The located span should reach out to wherever the disturbance still stands clearly above the clean signal on either side. It must never end up narrower than it is today for ordinary sharp clicks.

Today `localize` takes each region that passed the threshold and computes two squared prediction errors for every sample in it. The forward residual uses the `order_` samples before the sample, and the backward residual uses those after it. It records the peak of each. It then moves `first` inward while the forward energy is at most `forwardPeak / kEchoRatio`, and moves `last` inward while the backward energy is at most `backwardPeak / kEchoRatio`. Finally it pads the result by one sample on each side, clamped to the region. With `kEchoRatio` at 100, a sample counts as part of the click only if its residual energy is within a factor of 100 of the peak.

That rule suits an impulsive click, whose energy drops off a cliff. It fails for a burst that rises and decays smoothly. The tapering edges can sit several orders of magnitude below the peak and still be far above the clean residual outside the region. Those samples are trimmed away, handed to the interpolator as known context, and the fill bends toward them. The fix is to judge an edge against the clean side of the region as well as against the peak.

So for each click I estimate a floor. For the forward residual, it is the mean squared error over up to `order_` samples just before `from`. For the backward residual, it is the mean over up to `order_` samples just after `to`. An edge sample then has to exceed both the peak over a much larger ratio, `kEdgeRatio` at 1e6, and `kEdgeStandOut` (4) times that floor. The peak ratio keeps a near-silent floor from letting the span creep out along numerical noise. The stand-out factor stops an ordinary noisy background from counting as disturbance.

I could simply lower `kEchoRatio`. But that threshold still depends only on the peak, and it would make every loud click swallow more clean signal. Comparing against the local floor adapts to the material. To keep the behaviour safe, the threshold actually used is the minimum of the new edge and the old `peak / kEchoRatio`. That means the span can only grow, never shrink, compared with what the detector produces now.

The floor windows have to stay inside the frame. The forward loop starts at `max(from - order_, order_)`, so that `x[n - k]` is valid. The backward loop stops at `min(to + order_, length_ - 1 - order_)`, so that `x[n + k]` is valid. When a click is so close to an edge that no floor sample is available, the floor falls back to the peak. Then the edge becomes four times the peak, the minimum picks `peak / kEchoRatio`, and the old behaviour returns exactly. Because the floor residuals need the same filter sums as the in-region ones, I am pulling them out into two small inline helpers, `forwardResidual` and `backwardResidual`, and I am rewriting the main loop to use them. The comment above `localize` needs to explain the new rule. The repair side is probably being reworked alongside this, with widening, edge guards and a longer model order for wide clicks. It still needs a look to make sure the wider spans stay within the interpolator's gap limit.

A test should insert a Hann-windowed burst into a clean AR-like signal and check that the localized span covers the tapered tails. It should not stop where the residual falls a hundredfold below the peak. A second test should check that a sharp single-sample click is localized no narrower than before. A third should place a click within `order_` samples of the frame start or end, to exercise the empty-floor fallback and confirm that no sample outside the frame is read.